The device tests carry duplication that makes them harder to read and keep right. One helper takes a flag that the callers all set the same way, and another exists only to be wrapped by a second helper. The case of a printer with no serial beside an entry whose printer is absent is covered twice, once in the stable-names table. Only its `--check` output is not already pinned next to the other no-serial cases. I want the same behaviour covered with less repetition, and the no-serial checks kept together in one place.

Two small helpers build the mock printers. `claiming` sets a printer's links to a by-id name and its by-path name, and can say which printer the by-id name leads to. `withUsbSerial` only overwrites `serial`. `withUsbSerial` is used only for `kOneUsbSerial`, and there it is always nested, as `claiming(withUsbSerial(...), ...)`. That nesting is the only thing `withUsbSerial` is for. I will fold it into `claiming` as a trailing `usbSerial` argument that defaults to empty, where empty leaves the Device ID serial alone. The two `kOneUsbSerial` entries then have to pass `-1` for `leadsTo` explicitly to reach the new argument. That is a little awkward, but it keeps every other `claiming` call unchanged. With this design the helper cannot set a serial to the empty string, and nothing needs to.

`note` takes a `sameSerial` bool and picks between "another printer reports the same serial" and "another printer's serial gives the same by-id name". In the stable-names table every call passes `false`. The same-serial wording appears only in the `kSameSerial` case in the other table, and that case spells the text out inline. I will drop the parameter and keep only the by-id wording. A branch no caller takes only makes the reader wonder where it is used. I should grep for any `note(true` I might have missed before removing it. While in that same-serial case, I will reflow its expected string so the first note reads as one literal, unlike the second note's text. The expected text stays the same.

The bigger duplication is the machine "no serial, and an entry whose printer is absent" in `StableNamesAreTheOnesThatStay`. `EachEntryLeadsToTheRightPrinter` already has "no serial, an entry whose device is absent" using `noSerial`. That table pins the `--devices --tsv` output for a single ZPR4410 with no serial, and the port-4 by-path name in the expected text suggests it is the same printer. The only thing the stable-names machine adds is the `--check` output. I could keep both, but two fixtures for one situation tend to drift apart. The two already name the absent device differently: a by-id path for G-1 in one, `/dev/usb/lp5` in the other.

So I will remove that machine and add a `--check` row beside the existing no-serial row in `EachEntryLeadsToTheRightPrinter`, with the same blocks: Z4410 on lp0 and Gone on lp5. The expected output has three warnings. At line 28, lp0 for Z4410 is renumbered when printers come and go, and the port-4 by-path name names the same printer for good. At line 31, the scheduler knows no queue Gone. At line 32, `/dev/usb/lp5` of Gone does not exist. The line numbers match what the removed machine expected, because the blocks sit at the same place in the file.

In the old machine the first warning came from `moving(...)`. In the new row I will write it out as literal text. That probably reads more plainly in a table where every other row carries literal expectations. I need to make sure the wording matches what `moving` produced for the "true" case.

The new test should pin three things. First, a no-serial printer gets the by-path name as its stable suggestion, not a by-id one. Second, an absent entry gets both the unknown-queue warning and the missing-device warning, and nothing about a printer. Third, the output names nothing else. The stderr expectation is empty. The other fixture changes are pure refactors, so the existing expected outputs for `kOneUsbSerial` and `kSanitised` must pass unchanged.